The USB gadget emulator can present an RXB540 board or another HID device, but it has no board that turns reports away. The host-side code's behaviour when a board rejects a report can't be exercised without real hardware. I want a gadget kind, given on the command line as refusing:SERIAL, that keeps the board's identity and stalls every SET_REPORT the host sends it.

Right now WriteHidFunction always writes "1" to no_out_endpoint. The comment there states that without an OUT endpoint the function hands a SET_REPORT to whoever reads the hidg node, and that with one it answers SET_REPORT on the control pipe with a stall. That stall is exactly what a refusing board should do, so I don't need to fake a refusal in the report handling. I'll let the configfs attribute pick the behaviour: write "0" when the description refuses reports and "1" otherwise. The report descriptor, report_length, protocol and subclass stay as they are, so the host still sees an RXB540.

WriteHidFunction gains a refusesReports parameter, and CreateGadget passes description.refusesReports. That field has to exist on GadgetDescription. The parser needs to accept refusing:SERIAL with the board's vendor ID, product ID, manufacturer and product, and hid descriptions get false. The usage text and the parse error message need to list the new form. Tests should pin that board and refusing produce the same identity and differ only in refusesReports, that hid leaves it false, and that "refusing:" with no serial is rejected with a reason.